The search settings still carry opaque, snake_case or run-together field names left over from older code: selecttext, max_level, includestext, notincludestext, save_mode, root_directory, thread_num and the like. They clash with the camelCase used elsewhere and hide what each setting means. I want these fields renamed consistently across the page scanner, run preparation, command-line handling, dry run, tests and fuzzer, with no change in behaviour.

In this file the page scan hook reads two settings fields besides thumbnails. The keyword flag decides whether link text is collected on the start page (level 1). The max level gates three things: frame tags, page links behind thumbnails or plain page links, and big pictures behind thumbnails. Frames and page links are followed only while the current level is below the max. Big pictures behind thumbnails are allowed up to and including the max. The names are the only problem. selecttext says nothing about filtering by link text, and max_level is the lone snake_case field among camelCase ones like thumbnails and width. So keywords.selecttext becomes filterByText and max_level becomes maxLevel. Every comparison stays exactly as it is, including the <= for thumbnails, which is easy to slip on while editing.

This is a rename, not a behaviour change, so it has to land in every user at once or the build breaks. That means PageScanSettings and KeywordLimits, the SearchParameters fields that feed them, RunPreparation, RunOptions::applyTo, the dry run, the unit tests and the fuzzer. Any persisted settings keys probably still need a look, so that stored files keep loading under the old names. The existing tests, such as the keyword-drop test at levels 1 and 2, should pass unchanged apart from the field names. That is what proves the behaviour is unchanged.